When a rename during the commit fails, the undo restores the earlier result from links of the earlier files. That breaks on a file system that has no links. The undo should fall back to copies there, and it should still restore the earlier files fully.

Today the commit test drives a failing rename through a hook that counts "rename" calls. It loops over a single flag, undoFails, to check two things: that a failed rename is undone, and that a failed undo step leaves a hidden file under out/.run.run/ that the next run puts back. The undo keeps the earlier files by linking them. On a file system that refuses links, for example with EPERM, the link step fails and there is probably nothing to restore from. I want the code that keeps the earlier files to fall back to copying when linking is refused. That production change lives in the commit code, and I still need to look at how it reports the link error.

In the test I replace the bool loop with a small table of cases, each holding linksFail and undoFails. The hook returns EPERM for "link" calls when linksFail is set. I keep three cases: links work and the undo succeeds, links fail and the undo succeeds, and links work but the undo fails. I leave out the case where both fail, to keep the matrix small. The rename counting stays as it is. The case with failing links should pin down that the earlier run's results come back intact through the copies.